When a SQLite statement fails, the caller cannot tell whether the engine refused the statement's own values or the engine itself failed. Examples of refused values are a constraint, a type mismatch, an oversized value or a parameter out of range. Examples of engine failures are busy, locked, I/O, full or corrupt. Callers need the refused-value case marked so they know a retry with the same arguments would fail again.

Today `SQLiteError` builds a plain `Error` from `sqlite3_errmsg(db)`, or from `sqlite3_errstr(rc)` when there is no handle. The result code is lost, so every failure looks the same. The other drivers are gaining a shared way to mark these failures: `RefusedValues` makes an error that carries a `ValueRefusal` payload. SQLite should classify its own codes the same way, with a small table beside the driver.

I keep the message text exactly as it is now and choose only the constructor from `rc`. The check masks the code with `& 0xff` so extended codes such as the constraint subcodes fold into their primary code. Only `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` and `SQLITE_RANGE` count as refusals. Anything else, including codes I don't know, stays a plain engine error, because calling an engine failure a refusal of the arguments would mislead the caller. Tests should check that a UNIQUE or NOT NULL violation, including through its extended code, comes back as a refusal with the same text, and that a busy or locked error does not.